The save and load routines draw their own progress screens and pause between parts. To do that they need the frame buffer and the whole platform. The window code likewise takes the entire game object when it only touches a few pieces of it. This ties the persistence and window layers to drawing and to the top-level game, so they are hard to test and reuse. Saving and loading should only say how far they have got. The game should draw the same screens with the same pauses. The window code should depend only on what it uses.

Today MakeSaveTarget hands SaveTarget the grids, units, shell and camera, plus game.frame and the Platform. The slot code uses the last two to clear the frame, print a caption such as "Saving dungeon maps", and show a "n/100." line for each grid pass. It presents the frame and sleeps 100 ms around each pass and 1000 ms around the unit and variables files. On a failed save it adds the failure line. The window functions (OpenMainWindow, CreateGlWindow, PumpMessages) take Game& and Platform& even though they only read shell, frame, gl and sprites. WindowHotkeys and ConsoleUpdate are called with the broad objects too.

The root cause is that the persist code pulls in gfx2d and the platform, and the window code includes app/game.h, just to reach a handful of fields. That makes persistence impossible to run without a frame and a platform. It also probably makes the app and window headers depend on each other.

I want the slot routines to describe steps, not draw them. SaveTarget gets a progress callback that is called with a small record for each step: before a part, after a part, or a failed save. The record says whether it is a save, which file, and the pass percent, with -1 for a whole file. I prefer a std::function over a narrow drawing interface passed into persist. An interface would still make the slot code decide when to present and how long to sleep. The callback leaves all of that to the game side, and an empty callback simply means nobody listens.

In this file MakeSaveTarget builds a lambda. BeforePart goes to ShowSlotPartScreen with frame, platform and PixelZoom. AfterPart goes to PauseAfterSlotPart with the percent, which must still choose between the short pass pause and the long whole-file pause. SaveFailed goes to ShowSaveFailed. The lambda captures game and platform by reference; that holds up because the target only lives for the call. For the window side I add MakeWindowTarget, which bundles shell, frame, gl and sprites. I pass it to OpenMainWindow and WindowHotkeys, and I give PumpMessages just game.shell. ConsoleUpdate and WindowHotkeys now take the platform more than once, presumably as separate narrower roles. Their signatures in the other files still need a check.

Some edge cases need care. SaveFailed carries file -1 and comes only if at least one part was reported before the failure. The screen code has to keep the old caption texts and positions. Loads, like saves, must report every part.

Tests should record the callback's calls for a full save. They should pin down twelve before/after pairs per grid with the same ProgressPercent values as before, then one pair each for units and variables with percent -1. They should also check that a failing save ends with SaveFailed only after some part was reported, and that a save or load with an empty callback works and touches no frame.